When an editor such as vim saves a file on the mounted drive, it first renames the document to a backup name ("name~") and then writes a fresh file under the original name. Today the drive probably sees this as a rename followed by a brand-new file. The server document should instead survive such a save as the same document, with the newly written contents.

At the moment FuseDrive keeps per-item state under filesMutex_: open files and local modification times, with moveLocalTime shifting a time from one inode to another. Nothing records that a rename to a backup name vacated a document's slot in its folder. So when the editor later creates a file under that name, the drive cannot link it back to the document that stood there. I want a small record keyed by folder and name, holding the document id and the backup id. The rename sets it (leaveVacancy). Creating a file under that name claims it (takeVacancy). Anything done to the backup, such as an unlink or a rename away, claims it by backup id (takeVacancyOf).

The record belongs under filesMutex_, alongside the other maps, and should not live in the replica. Every take removes the entry, so a vacancy is used at most once. takeVacancyOf is a linear scan, which is fine for a map this small. Other parts still need work. The replica's setAside moves cached contents onto the backup and hides the document. show brings it back. The create path has to consult the vacancy as well. Tests should cover the full vim sequence and check that unlinking the backup without a new write restores the document.